When a workflow opens a kept GRZPQ archive, nothing checks that the archive was written from the library the workflow is using now. An archive left over from an earlier run with another library is silently accepted, and results get paired with the wrong precursors and transitions. Opening such an archive should fail with a clear error.

Right now GRZParquetFile's constructor for an existing archive takes only the archive path and the load_transition_data flag. It sets up the working copy and opens it. It never compares the archive's contents against the prepared library, so a stale archive goes through. I'm adding another constructor that also takes the Glimra::LightTargetedExperiment. It delegates to the existing one, then opens working_path_ read-only with SqliteDatabase and counts the rows in PRECURSOR and TRANSITION, treating a missing table as zero. If either count differs from library.getCompounds().size() or getTransitions().size(), it throws InvalidValue with both sets of numbers in the message. A count check is cheap and catches the usual case of a different library. It won't catch a library that differs but has the same counts. I accept that.

The header needs to include LightTargetedExperiment.h. Workflow call sites should probably move to the new constructor, but each one still needs a look. The test opens an archive with the library it was written from and expects no throw. It then drops one transition from a copy of that library and expects InvalidValue.